The headless tool can evaluate a script and take screenshots. It cannot turn a saved project into its calculation report. Today the only way to get a PDF or HTML memoria is to open the app, load the project and print from the GUI. That rules out batch jobs, CI checks of report output and regression comparison. I want a headless command that takes a project file and an output path ending in .pdf or .html. It should optionally narrow the report to a set of modules and write the finished document. I also want screenshots that can capture the print overlay a module's PDF or print-preview action opens, so those screens can be reviewed too.

The headless entry point knows two commands today. `eval` dumps `cx::headless::report(calc)` as JSON. `shot` builds the main window, settles, and grabs a PNG. Neither one touches the report pipeline: `armarDocumento`, `htmlDocumento`, and the Qt document/PDF helpers that the new `documento_qt` header exposes as `documentoQt`, `pdfDe` and `imprimirEn`. So a project on disk can't become a report without a human at the GUI. The per-module "📄 PDF" toolbar button that the module panel now gets routes to `reporte::exportModulePDF`. I want the headless path to reach the same code.

I'll add a `report` command that returns before any window is built. It goes right where `eval` returns, because the report needs no widgets beyond the QApplication already running. It loads the project the way "📂 Cargar" does, through `cx::loadProjectText` with the file's name. Then it runs "calcular" on every module that is available and has a calcular hook. I iterate `calc.modules()` in declared order. My assumption is that this order is one where later modules read earlier results, but that assumption needs a look. If a module reads a result from one declared after it, a single pass gives a stale report. A load failure should print the calculator's toast text, because that already holds the user-facing reason.

For module selection I reuse what the report panel already has: a single `clave`, defaulting to `CLAVE_TODO`, plus an `Exclusion` set. I won't invent a parallel filter. One requested module becomes that module's own clave, which is the same document "📄 PDF" gives. Several modules become "todo" minus the complement taken over `CX_MOD_ORDER()`. Unknown keys exit with code 2 instead of being silently dropped. A typo should not produce a report missing a section. Deduplicating through a std::set keeps "a,a" counting as one module.

On output, the extension decides the format, case-insensitively. Anything other than .pdf or .html is a usage error. HTML is the renderer string as-is. PDF goes through `documentoQt` with Target::Print and the document's emisor, then `pdfDe`, so the headless PDF matches the printed layout. I write with QSaveFile so a failed write leaves no truncated file behind. The checks on `--out` and argc happen early in main, alongside the other commands' checks, so usage errors exit before settings are loaded.

For `shot` I add `--print KEY` and `--print-preview KEY`. After `window.show()` and a short settle, they call `exportModulePDF` or `imprimirPrevia` so the overlay is open when the existing 900 ms settle and capture run. The usage text and the header comment need both the new command and the new shot flags.

Tests should pin down several things. A sample project produces a nonempty PDF and an HTML file that contain module sections. `--modules` with one key produces only that module's section. An unknown key returns 2, and a bad extension returns 2. The section tests now in place cover the content side: the submersible pump's NPSH row, and the report panel contributing only its summary to the preview and nothing to Print. That last point matters for "todo" output, so a full-report test shouldn't expect a section from it under Print.